Several test files each carry their own copy of the same helpers. There is a message-box provider that records the boxes shown and answers questions, and there is setup code that writes a settings ini with an empty [Connections] section and registers the fixture's connection in GlobalConnections. Some files also copy log-reading and closed-port code. The copies have already drifted in small ways, such as recorder versus answerer, and a Texts() method in one copy but not another. The tests should share one version of these helpers, so that a fix made once applies to every test.

The inventory test file defines TShownMessage and TAnsweringProvider. TAnsweringProvider records each box's text and flags. For MB_YESNO or MB_YESNOCANCEL it returns the next queued answer, or IDYES when no answers are left, and otherwise it returns IDOK. Its SetUp also writes "[Connections]\r\n" to settings.ini by hand, builds a TConnections with the name list {"qtv"}, and adds Definition. The LocalDB and install tests keep a TRecordingBoxes that always returns IDOK, and the import test keeps its own provider without Texts(). The same ini-and-registry setup is copied in the LocalDB test.

I'm moving the answering provider, with Texts(), into a shared support/MessageBoxes.h. It is a superset of the recorder: with an empty Answers list and only non-question boxes, it behaves exactly like TRecordingBoxes, so those fixtures can switch over without changing their expectations, apart from reading Boxes->Texts() where they used Shown. The registry setup becomes a helper, UseTestConnections, which takes the ini path and the definition and returns a bool so that ASSERT_TRUE still stops SetUp on failure. One difference to check: the copies passed different profile names, "qtv" here and "test" in LocalDB, so the helper has to pick a single name. I still need to check that nothing depends on which name is used. The closed-port and log-text code moves to support as well.

This file no longer needs common/vcl/UtilVcl.h directly, as long as MessageBoxes.h pulls in IMsgDlgProvider and the MB_* and ID* constants. The existing inventory tests act as the check. They should still see the same message texts and the same question answers, and the repairs should still find the fixture's connection through GlobalConnections after the setup moves.